When a 4:2:0 picture is resized across at the same height, the converter always takes the one-pass plane resize, even on a processor or build without the vector routines. In that case it runs far slower than the general scaler. The one-pass path should only be chosen when it is actually fast.

Today `SetUpPlaneScaling` turns on `m_bPlaneScaling` when several things hold. The source height must equal the output height. The source format must equal the layout format, and that format must be YUV420P or YUVJ420P. Both `m_lumaScaler.SetUpCentred` and `m_chromaScaler.SetUpCosited` must accept the widths. Nothing checks whether `CPlaneScaler` will run a vector routine or fall back to its reference loop. The reference loop alone is much slower than a general scaler, so on such machines or builds this "fast" path is a loss.

I'll add a static query, `CPlaneScaler::HasFastPath`, and make it the first condition. That way nothing else is evaluated when it fails, and the converter keeps its existing general route. The query belongs in `CPlaneScaler` and not in the converter, because only the scaler knows which routines it was built with. It is false when `PELLOMAR_PLANE_SIMD` isn't defined, and otherwise it depends on SSE2 in `g_cpu.m_features`. The benchmark should time the plain, SSE2 and AVX2 routines against swscale to back this up. A test should force the CPU features to zero and check that `SetUpPlaneScaling` returns false for a shape it otherwise accepts.